Reading the drive's parameter table cannot be cancelled. A model switch partway through quietly ends it early, and no record is kept of what was read. A full read should be stoppable and should report how far it got, for example "чтение отменено: прочитано N из M". It should fail clearly if the model changes. It should leave a snapshot of the table that can be restored or compared later, named when the caller asks for that.

Today readParams copies the row count and Mb.MaxErrors under Mu, then reads each row, taking Mu per row. If the table has shrunk under it, it just breaks out, so a model switch looks like success. It reports no progress and cannot be cancelled. I'll move the body into a new readTable(Config&, optional name, id out) and keep readParams as the plain entry point. Rather than holding Mu across transactions, I check c.Type against the model captured at the start and return an error on a mismatch. Cancellation comes through the shared work-progress scope, the same one the write and import paths use.

The snapshot collects every row, failed ones included with their error text. It is saved only when the loop finishes. A cancel, a model switch or the error limit returns before that, so a snapshot is always a whole-table read. A failed save breaks a named read but is only logged for an automatic one. A named read with no store fails up front. Tests should check the cancel message counts, the model-switch error, and snapshot behaviour both with and without a store.